The PNG conformance suite's location and file listing are worked out separately in each test file that needs them. The suite test has its own directory constant and directory-scanning helper, and the decoder test builds suite paths on its own. Tests should find the suite one way, through the shared test support, so the location lives in one place and new tests can list or open suite files without copying code.

Right now the suite test file defines kSuiteDir from VIDOD_SHARED_DIR plus "/pngsuite/". It also defines a SuiteFiles helper that opens that directory with opendir/readdir, keeps names ending in ".png", and sorts them. That is why it includes dirent.h. The decoder test has its own SuitePath(const char*) that builds the same path. Two definitions of one location can drift apart, and the listing helper cannot be reused from elsewhere.

I'll move both into the test support library, next to ReadWholeFile, as test::PngSuitePath(name) and test::PngSuiteFiles(). The listing can open PngSuitePath(""), so the directory string lives only in the path function. Taking a std::string still accepts the decoder test's char pointers and literals. The support file picks up dirent.h and algorithm, and the header declares both functions. In this test file I drop dirent.h, the constant and the helper, and call the shared versions. I'll leave the algorithm include, since the file may use it elsewhere. Behaviour should stay identical: same filter, same sorted order, and an unreadable directory still gives an empty list. The existing check that at least 170 names come back keeps guarding against a wrong path, so no new test is needed beyond the suite and decoder tests still passing.